The key-index benchmark wipes whatever directory it is given on the command line, both before and after the run. Pointing it at an existing folder by mistake deletes that folder's contents. It should only ever remove a scratch folder it owns inside the given location.

Right now main takes argv[1] as the data directory, or defaults to "bench_keyindex_data" under the current path. It calls fs::remove_all on that path and recreates it. At the end it calls remove_all again unless BENCH_KEEP is set. Passing something like a home directory or a repository root as the first argument therefore erases it. The benchmark should treat the argument as a parent location, make a named subfolder of its own inside it, and touch only that subfolder.

Other benchmarks probably have the same pattern, so I'm putting the scratch-directory logic in a shared BenchScratch.h helper, bench::ScratchDir. It takes the optional parent (nullptr when there is no argv[1]) and the tag "bench_keyindex". That way each benchmark doesn't reimplement it. The helper also takes over creation, clearing and end-of-run cleanup, including whatever BENCH_KEEP handling it keeps, so the local remove_all calls go away. I still need to check the other bench mains and move them over. A test should confirm that files in the parent directory, outside the subfolder, survive a run.